The command-line tool can only inspect firmware images, build vkp patches and export fonts. It has no way to move glyphs out to BDF or PNG, or back in from PNG sheets or font files. The GUI is gaining these transfers, and scripts and batch users need the same abilities from the CLI.

RunCli builds a CLI::App that requires exactly one subcommand. It registers each subcommand through the `add` lambda, which takes an adder of the form Runner(*)(CLI::App&) and keeps the returned Runner paired with its subapp. Today only AddInfoCommand, AddVkpCommand and AddExportFontsCommand are registered. Nothing reaches the BDF export, PNG sheet or font-file import code that the GUI's glyph transfer controller now uses.

The existing pattern already handles dispatch, so I declare four new adders in the header: export BDF, export PNG, import PNG and import glyphs. I register them with `add` after the existing ones and leave the parse and dispatch path as it is. A hand-built switch on argv would duplicate what CLI11 already does. The app description should mention the new transfers so that --help is accurate. The adders' bodies still need writing. Tests should check that each new subcommand parses and runs its Runner, and that `--help` lists all seven subcommands.